The window tests start their own Xvfb by scanning display numbers from :91 and watching for socket and lock files. A lock left behind by a killed run blocks a number, parallel runs race for the same one, and startup can fail with "no Xvfb display could be started". The server should pick its own free display and tell the tests which one it took, and the start should still give up within 10 s. Closing a window the way a window manager does is written inline in one test; it should be a shared helper, along with a bounded polling wait and a check that a window is shown. Finally, `find_window` should always search at least once, even when given no time to wait.

Today `XvfbServer` loops over display numbers from 91 up to 159. For each one it skips the number if `/tmp/.X11-unix/X<n>` or the lock file exists. Otherwise it forks Xvfb on that number and waits up to 10 s for the socket to appear. It then reads the pid out of the lock file to make sure its own child, and not a concurrent one, holds the number. This is fragile. A stale lock from a killed run hides a number forever. Two tests can both decide the same number is free. And the lock-holder check only works if the file format and timing match what we assume.

I want Xvfb to choose the number itself. With `-displayfd <fd>` the server picks a free display and writes its number plus a newline to that descriptor once it accepts connections. I create the pipe with `pipe2(..., O_CLOEXEC)` so no other exec'd child inherits it. In the child I `dup` the write end to get a descriptor without close-on-exec and pass its number on the command line. The parent closes its write end straight away, so if Xvfb dies early the read sees EOF instead of hanging. I read with `poll` against a deadline 10 s out, recomputing the time left on each pass, until a newline arrives, EOF or an error ends the read, or time runs out.

The answer has to be checked before I trust it. It must start with at least one digit, and the first non-digit must be the newline; that rejects an empty reply, garbage, and a number cut off with no newline. The child must also still be running according to `wait_child(pid, 0)`. On any failure I stop the child and report that no display was reported within 10 s. On success `display_` becomes ":" plus the digits. The `exists` helper and `sys/stat.h` are then no longer needed. The header comments should stop promising ":91".

`find_window` uses `while (Clock::now() < until)`, so with zero seconds, or a deadline already passed, it never asks xdotool at all. I turn it into a loop that searches first and checks the deadline afterwards. The polling wait that one window test keeps as `wait_for` becomes a shared `poll_until`: it polls every 20 ms, and its final call to `ready()` after the deadline gives one last answer.

The WM_DELETE_WINDOW code in the close-question test moves here as `send_close`. It comes with `is_viewable`, and with `close_every_window`, which sends the close to every child of the root. The runner that drives the window loop can probably use that to end whatever modal loop is waiting for an answer; that still needs a look. All three open their own connection and install an error handler, so a vanished window gives an answer instead of aborting the program. Because Xlib's error handler is process-wide and the flag `x_failed` is a single static, I serialize them with a mutex, since the tests drive windows from several threads. Xlib goes last among the includes because its macros clash with the other headers. The test files must drop their own Xlib include and call the helpers instead.

Tests should pin down a few things. The server must come up even when a stale lock exists for a low display number. `display()` must be a ":" followed by digits that xdotool can connect to. `send_close` must return false for an id that names no window. `find_window` with zero seconds must still find an already visible window. In the close-question test, the fixed 200 ms sleep should give way to polling until the box's area shows again what it showed before the close.